When an input MP3 changes while a save is already writing its outputs, after it was opened and checked, the run can still finish and leave output files built from a file that no longer matches what was planned. This applies to trim, split, join and preview. Such a run should fail with "Cannot read <path>: the file has changed since it was opened", report nothing as written, and leave no outputs or temporary files behind. It should also catch frames that moved while size and modification time stayed the same, as happens on file systems with coarse timestamps, whenever the run walked the file first.

The save tests already cover an input that was cut short after its scan, and a preview of it that fails with "changed" in the error. What is missing is a change that lands later, after the run has opened the input, checked it, and started writing. Of the code that commits outputs, I can see that the batch path calls `commitAll` with only the sections. So commit has nothing that ties it back to the inputs. It probably writes whatever was produced even if the source moved underneath. I am making `commitAll` take the `inputs` too, so the inputs can be checked again before anything is committed. The batch split and preview callers change with it.

To test this I need to change the file at exactly the right moment. A custom `core::Progress` fits, because the run reports status text as it goes. When a status first equals `kSavingStatus`, the input has been opened and checked and the outputs are being written. A flag makes the rewrite happen only once, and the test asserts that flag so a case cannot pass just because the hook never fired.

There are two kinds of change. The simple one pushes the modification time forward by two seconds, which any check of size and time should see. The harder one keeps size and time the same but moves the frames two bytes on. I rebuild the stream with the junk before and after the frames swapped, assert it has the same byte count as the original, write it, and restore the old time. A size-and-time check cannot see this, and that is why coarse file systems matter here. Only a run that holds a walk of the frame positions can notice. So those cases build the job and then attach `analyse` output through `attachAnalysis`. I need `<memory>` for `make_shared`, and probably the frame range writer header for those declarations.

I thought about a separate test per job kind, but the assertions are identical. A table of named cases with a job factory keeps them together and prints the name on failure. The factory takes a second scanned record so the join case has two inputs. Split runs with three outputs in the time case. In the moved-frames case it has two outputs, which is enough to show the whole set is dropped. Join and preview only get the time case, because the moved-frames case depends on a walk that I attach only to trim and split.

Each case should pin down four things. The outcome is `failed`. The error text is exactly "Cannot read " plus the path plus ": the file has changed since it was opened". `written` is empty. The directory lists only "other.mp3" and "tagged.mp3". That last check confirms that no partial output, and no temporary file, survives, including for split where some sections may already be finished when the check runs.

Another bug shows up nearby, in batch split. `splitOne` sizes sections from `record.frameCount`. A Xing or VBRI count that the scan does not believe, or a missing count, leaves that at zero, so the source gets skipped as too short. A lying header could instead size a split into billions of names. When the count is zero I will walk the file and size the split from the walked record. The scan tests have to drop their implausible counts of 1234 and 4321 for values the audio could actually hold.